The test servers each start and stop their own listening thread. The account-server fixture's stop can hang when it comes right after start, because a stop issued before the listen loop runs does nothing. Its settings also hard-code a fixed port. Start and stop should be dependable and shared.

Today the account-server fixture keeps a raw std::thread and an int port_. start() binds to any port on 127.0.0.1 and runs listen_after_bind on the thread. stop() calls http_->stop() and then joins. The other test servers carry comments saying stop() has no effect before the thread listens, and they spin on is_running() to work around it. This fixture has no such wait, so a stop or restart that comes soon after start could probably leave join() blocked. The constructor also writes a fixed port, 47810, into settings.accountBaseAddress, while the server actually binds to a free port. LocalHttpServer and the recorded pay server each repeat their own version of the bind, thread and stop-wait steps.

Rather than copying the is_running spin into a third place, I'm moving bind, serve, stop-and-join, port and url into one shared serving helper that the servers own through a unique_ptr. Resetting that pointer stops and joins the server. In this header that means dropping the thread include, adding the helper include, and replacing thread_ and port_ with a single serving_ member.

The source file changes to match. start() builds serving_ and then sets settings.accountBaseAddress from the real port. accountBaseAddress() and post() read the port and url from the helper. stop() resets serving_ before tearing down http_.

Tests should pin down two things. Constructing the fixture and stopping it at once must return without hanging. After restart(), the settings address must reach the new port.